Every screen reports how it is doing from its update as a bare integer. One named value means "still running", 0 means the screen is finished or the main level was picked, and 2 means the tutorial was picked. Nothing stops a screen or a test from returning or expecting a number outside that set, and a reader has to remember what each number means. I want screen outcomes expressed as a closed, named set that the compiler checks. The menu's tests should then compare against those names instead of raw numbers, and their behaviour should stay the same.

In the menu test fixture, the frame helper builds an Ogre::FrameEvent with the given step, feeds it to the menu and hands back the menu's update result as an int. The tests compare that result against State::running while the closed book is laid on the table, after a quit click, and while the game waits for the last page to be clicked. The table-driven tests for choosing a game and for escaping also keep the expected outcome in an int field called code, filled from MenuState::mainLevel and MenuState::tutorial. Those constants are plain ints today, 0 and 2. Their only link to the state stack is a comment.

The state side is turning those codes into a typed status with Running, Over and a tutorial-chosen value. MenuState::mainLevel becomes Over and tutorial becomes the tutorial value. Once that happens, the int return of frame and the int code fields no longer line up with what update returns. So frame has to return State::Status, both code fields have to hold State::Status, and every comparison against State::running has to name State::Status::Running. I could keep frame returning int and cast, but that throws away the point of the change: a test expecting a number the enum cannot hold should fail to compile, not fail at run time. I am keeping the assertions themselves as they are. The behaviour under test is unchanged, and only the vocabulary moves.

The same conversion is needed in the EndState and IntroState code and their tests. The state manager test also moves to the new screen-flow setup, so that suite needs its own pass. In the end test, one comparison still reads frame() against 0. That probably needs a look, depending on how the enum converts. The menu tests still pin the same things. The menu keeps running through the opening animation and after a quit request, since quitting stops the program rather than the menu. Each chosen game returns its own status only after the last spread is clicked, and escape returns the chosen game's status at once.